On a desktop that grants the microphone at once, such as Linux, start-up still briefly shows the "asking for permission" gate. It flashes up and goes before the start-up screen appears. The start-up screen is then faded in rather than drawn from the window's first frame. The start-up screen should be the first thing the user sees, with no gate flash. A test should guard this.

Today `VoiceManager::requestPermissionsEarly` sets the permission state to Requesting before it calls `ensurePermissions`. When the platform answers synchronously, the state goes Requesting and then Granted in one call. The shell probably reacts to Requesting by building the permission gate and then tears it down, so the start-up screen arrives as a transition from the gate. My fix is to note, through a shared flag captured by the callback, whether the answer came back during the call. I set Requesting only if it did not. I prefer this to asking the platform up front whether it answers immediately. It keeps one code path for every desktop, and a slow platform still shows the gate as before. A denial that arrives synchronously still goes through the callback's failure branch, so that path keeps its handling.

In the window test I want to pin down what the user sees. I build a `ContentView` with the link fixture and a frame clock, size it, find the `StartupReveal` child and show the window. The shell's screen should be `Reveal` and no `PermissionGate` should exist. The reveal should have no graphics effect, meaning it is drawn directly and not faded in through a copy. It should also be the same widget instance after showing, which shows it was not rebuilt. I'll need to include the reveal header and `QGraphicsEffect`.